The navigation-image test that compares the software and OpenGL renderers of the navigation page and band does not yet check the red start hint. This hint should appear from frame 11 on while the flight waits for the space bar, and never once the simulation is running. Pin this behaviour down so a regression is caught.

The test already sets up the navigation page, with Fotosucher at 0 and Navigationsseite at 1, and then creates a GL context and an OpenGLRenderer3D to compare the two renderers. Nothing covers ZeichneStatustexte's start hint, which depends on Bildzaehler and SimulationLaeuft. I want a small lambda that clears the page to kHimmel, sets the frame counter and the running flag, calls ZeichneStatustexte, and counts pure red pixels with zaehle in the band from row 40 to 64 across the full width. The expected results are: frame 10 not running gives no red, frame 11 not running gives more than 50 red pixels, and frame 500 running gives none.

I put this check before the GL context is created. If the context fails, the test calls GTEST_SKIP, and doing the software check first means it still runs on machines without OpenGL. Afterwards I set Bildzaehler back to 11 and SimulationLaeuft to 0, so the later software-versus-OpenGL comparison draws a known state that probably includes the hint. The 50-pixel threshold is loose on purpose, so it does not depend on the exact font metrics.